Whether a record counts as a read or a write is decided by comparing its command to the spelled-out word "read" in several places. If one spelling drifts, a read is quietly treated as a write. Every place should agree on a single definition of the command names.

Today `SqlRegister::apply` sets `rule.what` from a comparison of `record->command` with the literal "read". A match gives `kReadFoundAnother`; anything else gives `kWrittenUnguarded`. The same literal test appears in `takeHoldersIntoHolds`, `givenText` and `holdLine`. `PagerRecords` also passes "read" and "write" as bare strings when it runs commands and writes journal lines. Nothing ties the word written into a record to the words these places check. A typo or rename in any one of them would turn reads into unguarded writes without any error. I am moving every use to the shared constants in files/outcome_lines.h, and this file needs that include.

I am keeping the command as a string rather than making it an enum on `Record`. It is stored in journal and register rows, and an enum would force a conversion at every load. I still need to check that the constant's value is exactly "read", so records already on disk still classify as before. The read branch in `applyPlan` should use the same constant. A test should apply a read record and a write record and check that they get `kReadFoundAnother` and `kWrittenUnguarded` respectively. It should also load a record from an existing journal and confirm it is still taken as a read.